When the background picture is missing, the intro draws each frame over the previous one, so the scroller leaves a growing trail across the screen. Each frame should instead start from black, as if drawn over a black background, and the tests should say so.

Today draw_frame blits the background only if pictures->background is set. When it is not, nothing covers the last frame, so the scroller's dots pile up frame after frame. The end-to-end test in this file only notices that the top rows stay black. It is currently named MissingBackgroundIsNotDrawnAndNothingCrashes, and its comment says they stay "as the display began". That describes the old behaviour. I add an else branch that fills the screen with 0. This makes a missing background act exactly like a black one, rather than needing a separate clearing path somewhere else.

In this file the behaviour checked stays the same: the top rows are black on each grab and nothing crashes. What changes is the reason. I rename the test to MissingBackgroundLeavesTheTopBlackAndNothingCrashes and reword the comment to say each frame starts from black. The unit test for draw_frame needs to seed every pixel as non-zero. It should then expect only the current dot lit, and check that the next frame does not keep the previous dot. A capture-tool test should also compare frames 150 and 700 drawn without a background against the same frames drawn on a black 320x240 picture.